Across the codebase, single-statement `if` and `for` bodies are written without braces, often nested, as in `nounOf` where a braceless `if` sits inside a braceless `for`. This makes the code easy to break when someone adds a second statement to a body, and it does not match a consistent house style. Every such body, including those in the benchmark plan helpers, should be braced. Behaviour must stay exactly as it is now.

`BenchPlan::countOf`, `nounOf` and `itemsOf` each use braceless control flow. `countOf` returns early for non-service types and otherwise sums every share's count in a braceless loop. `nounOf` nests a braceless `if` inside a braceless range-for. `itemsOf` has an early return guarded by the `everyNth` check, a braceless partition loop, and a braceless de-duplication `if` inside the random-pick `while`. Nothing here is wrong today. The risk is that the next person to add a line under one of these bodies changes the logic without noticing, which is most likely in the nested cases.

I am bracing every body rather than collapsing them onto one line or rewriting with algorithms like `std::find_if`. Braces keep the control flow and evaluation order identical, and they read the same way as the same cleanup in the other translation units that share this style. Edge cases need care only in that nothing may move. The `items == 0` guard must still come before `items - 1` is built into the distribution. The `std::min` bounds in the partition loop and the `while` stay untouched. The `return picked` inside the partition branch must stay outside the inner `for`.

Since this is formatting only, I'd probably rely on the existing benchmark-plan behaviour as the check. With a fixed seed, `itemsOf` should give the same picks before and after. `countOf` summed over all types should still equal `definitions`. `nounOf` should still give an empty string for an unknown type.